When the database connection drops and an operator tries an operation, the error box shows the raw server message and the SQL statement. It should instead tell the operator calmly, in Japanese, that nothing was done, that the connection comes back by itself, that the timer's signals are still being recorded, and that they should retry once it does.

The application's notify override catches DbError separately and shows message() plus "\n\n" plus statement(). Every other std::exception shows what(). A lost connection is therefore shown like a refused statement, with an update statement the operator cannot use. I want one function next to MessageBoxDialog that maps any std::exception to the text the operator reads. It uses dynamic_cast to DbError. If connectionLost() is true, it returns the fixed Japanese reassurance. If it is any other DbError, it returns the message, plus the statement only when the statement is non-empty, which avoids a trailing blank block. Anything else falls back to what(). notify then keeps a single std::exception catch. Putting this in a function rather than inside notify means a test can call it directly.

The message promises that nothing was done, so corrections and status changes have to call noteOperatorChange, and dropKeptFinish where it applies, only after the write succeeds. A refused operation must leave no trace. The drill test should cancel a start while the server is paused, expect a DbError, and check that the text begins with the connection message and does not contain "update".